The compatibility header that is forced into every file of the browser build does more than it should. Besides filling the gaps in Debian 12's Emscripten C++ library, it pulls in the system select header for every source file. It also carries a double-precision from_chars fallback that is probably unused. Both widen what the shim does to every translation unit. The terminal code should instead take responsibility for its own includes. The shim should be cut back to what the game actually needs, a float from_chars and bit_cast.

Today the forced-include header does three jobs. It supplies bit_cast. It supplies from_chars for fractions through a template, fractionFromChars, that takes the target type and a converter, instantiated with strtof for float and strtod for double. It also includes sys/select.h because Emscripten's C library, unlike glibc, does not bring select() in with the terminal headers. That last job belongs to the terminal code, which uses select(), so I move the include into terminal_play, next to sys/ioctl.h and termios.h. That makes the file correct on any platform on its own. The header stops exporting select to the whole build.

For from_chars, I'm dropping the double overload. The game probably only parses floats; that still needs confirming across the sources. Once only one caller remains, the template with a Convert parameter is indirection for nothing. I'm collapsing it into a plain floatFromChars that calls std::strtof directly. The alternative is keeping the template "in case". But an unused double overload in a force-included header can silently win overload resolution somewhere later, so I'd rather it not exist. I'll rewrite the comment to say single precision. The top comment drops the select() remark.

The behaviour must not change for floats. endOfGeneralNumber still bounds the text. A parse that does not consume the whole span is invalid_argument returning first. A numeric input where strtof sets ERANGE and yields zero or infinity is result_out_of_range returning end, and value is left untouched. Tests should pin these cases: an ordinary float, overflow and underflow both leaving value alone, and garbage input. They also need a build check that any remaining double from_chars use, or any select() user outside terminal_play, now fails loudly rather than quietly.